Ordering of string index keys goes wrong when a value is longer than the prefix the index keeps. If two stored prefixes differ only in case or accents, the short-key comparison takes that difference as final. The real order of the whole values may instead be decided by letters beyond the prefix: "Abc…a" must sort before "abc…c". Seeks, range scans and uniqueness checks on such indexes can therefore go wrong. Comparing truncated string keys should give the same order as comparing the full values, for both ANSI and wide strings, under the user's default collation.

Today `CompareShortKeys` calls `CompareStoredPart` on each part and returns at once if the stored bytes differ. It goes to the full keys only when the prefixes are byte-equal, the part has added size, the first part's leading byte is zero, the compare length reaches past the prefix, and at least one string fills the whole prefix. That early return is the bug. The stored order is case- and accent-sensitive, so a tertiary difference inside the prefix wins even when a primary difference lies past the truncation. Collation checks primary strength over the whole string before tertiary. So a prefix difference of case or accent decides nothing unless the letters of the whole values are equal.

My plan is to move the "may the order lie beyond the prefix" test into a static helper on the key ref that also receives the prefix order. The existing conditions stay, with one change: the leading zero byte is required on both parts, not only the first. If the prefix bytes are equal, the answer is yes, as before. If they differ, the answer is yes only when the two prefixes are equal at primary strength. In that case the caller falls through to the full keys, or returns 0 when it may not use them. Otherwise it returns the stored result. I don't want to compare prefixes at primary strength inside `CompareStoredPart`. That would change the order of whole, untruncated values. And reading full keys on every differing prefix would cost a lot for no gain.

The collator needs a primary-only check. I open a third ICU collator at `UCOL_PRIMARY` in the constructor and close it in the destructor. The constructor needs a second scope guard. If opening the primary collator throws, the guard closes the case-insensitive one, and the outer guard still closes the case-sensitive one. Both guards are dismissed only after all three open. Before calling ICU, I try `CompareFirstDifference` with the Latin or ANSI ranks. A 0 means equal. A -1 or 1 probably means the first differing characters already differ in rank, so they are not primary-equal. Any other value goes on to ICU via `ucol_strcoll`, with the `TextLength` of each side. ANSI text is decoded through the ANSI table. UTF-16LE bytes are decoded through `TUtf16LEUnits`. For wide parts the caller passes the character count, half the prefix size.

I need to check the header declarations and the `UCollator*` member, and add the collation include in the key code. The fixture builder should gain a table whose string values are longer than the index keeps, indexed in one column and unindexed in another. A test should insert values like "Abc…a" and "abc…c", whose prefixes differ only in case and whose tails differ in letters. Index order and range results must then match the order found without the index. Values that end inside the prefix and a `CompareLength` within the prefix should keep their current behaviour.